Item list files saved as UTF-8 by an ordinary text editor, whether with or without a byte-order mark, are read as Windows-1252. Names such as "Épée" or "Ωmega" come out garbled. These files should read correctly, and existing Windows-1252 files must keep working.

Today this reader decodes every file as Windows-1252. That is right for files the program wrote itself, and the "Windows-1252 name" row already checks it. A UTF-8 file is different. The bytes C3 89 turn into two Latin-1-looking characters, and a leading EF BB BF turns into "ï»¿" glued to the first field. I can't just switch to UTF-8 everywhere, because that breaks every code-page file in use. So decoding should choose per file. A byte-order mark means UTF-8, and the mark is dropped. Without a mark, valid UTF-8 holding at least one multi-byte character is taken as UTF-8. Anything else stays code page.

The decision probably belongs in one shared decoder that all the program's text files use, not in this reader. The edge cases need care. A UTF-8 sequence cut short must fall back to the code page, and a file holding only the mark reads as empty. For tests, I'm adding an "Épée" row without a mark and an "Ωmega" row behind one. The existing code-page and comma rows must still pass unchanged.